When the service creates its local SQLite database, the file comes out as 0644 no matter what the umask is. The same goes for the -wal and -shm files SQLite makes beside it. The service runs with UMask=0007 and is meant to share its database with members of its group, but group members cannot write to it. A new local database should follow the umask and allow group read and write where the umask permits: 0660 under 0007, and the usual 0644 for a person whose umask is 0022.

Today, when CreateLocalFile is set, TpSQLConnection::Open builds a file URI with mode=rwc and lets SQLite create the database. SQLite creates it with 0644 before the umask applies, so group write is never granted, even when the umask would allow it. SQLite then gives the -wal and -shm files the mode of the main file, so they end up 0644 as well. A UMask=0007 on the service cannot add bits that the creator never asked for, which is the cause of the problem.

I plan to create the file myself before handing the path to SQLite. I open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, then close it. The umask trims that to 0660 or 0644, and SQLite opens an empty file as a new database. Using O_EXCL means an existing database is never truncated or touched. If the open fails, whether because the file exists or for some other reason, I ignore it and let SQLite's own open report any real error. I prefer this to running chmod after SQLite creates the file. A chmod would have to choose a mode itself instead of honouring the umask, and it would also have to track down the wal and shm files. Because SQLite copies the main file's mode to those, fixing the main file covers them too.

The test should be parameterised over the umask: 0007 gives 0660 and 0022 gives 0644. It sets the umask, opens a connection in a QTemporaryDir, and restores the umask right after Open. It then creates a table and inserts a row so that the -wal and -shm files exist. Finally it stats all three files and checks the permission bits, including the path in any failure message.